When kelmo reports success but its result file contains no usable points (for example only blank lines), the run window just shows empty charts with no explanation. Users should be told plainly that the result file holds no points, instead of seeing silent apparent success.

RunCheckedRequest currently sets a status message in two cases: when the result file cannot be read, and when read.linesSkipped is above zero, which uses SkippedLinesMessage. Beyond that, nothing is said. So a file of only newlines reads cleanly, adds no points and skips no lines, and the charts are replaced by an empty range with no status text. I will add one more branch after the skipped-lines case that fires when read.pointsAdded is zero and sets "kelmo's result file holds no points." Putting it last means the skipped-lines message still wins when every line was malformed. I am reporting the empty result and not keeping the old data, because the charts should reflect what the file holds.

The test runs twice. The first run writes a valid line, and the second writes "\n\n". After the second run it checks that window_.range is empty and that the last status text is the new message. Starting from real data shows that the old points are cleared and not silently kept.